The translator learns things about POLIZ items as it appends them, such as which operands are sure to hold a value. Nothing keeps that knowledge with the program, so later stages cannot use it. The program should carry it alongside the items.

Today a Poliz owns its items, the line starts, the current source line and the LexStore of lexemes, and nothing else. I want a PolizFacts member, held next to the lexemes, with mutable and const facts() accessors, so the translator can write facts and decoding can read them. I keep it apart from the lexemes because a fact belongs to an item position, not to a lexeme. The unchecked U_ cell ops get their own macro group for that use.

Once facts can shape the decoded program, the Poliz item count stops being a reliable bound. So Machine should take items from the running program's code, minus the final HALT, not from its constructor. A traced run that stops early also has to resume on the same plain decoding it traced. Tests should check that jumps are still bounded and that traced and untraced runs give the same output.